When the save folder (or a folder derived from a source folder) cannot be written into, the full run tries every row and fails each one with its own "Error Saving" line. Instead, the run should stop before its first picture and report the bad folder once, by name. Also, when a written file loses part of its source's metadata, such as the XMP packet, the user gets no word of it. Each such row should say so once. A one-line run summary is wanted too.

Right now a save folder that sits under a plain file only shows up when each row's save fails. The old test shows this: both rows report "Error Saving", the run completes with 0 images, and the contact sheet still gets printed. I want StartBatch to call a CheckOutputFolders step before either run. It walks the list, skips rows the row filter rejects and rows whose source is not a regular file (a missing source needs no folder), works out DestinationFolder per row, and calls RequireWritableFolder once for each distinct folder, using a set. The FileError it raises goes through StartBatch's existing catch, so the run ends as Aborted with one error naming the folder. I reset pnow_ there too, because BeginRun has not run yet. I check every folder up front rather than on a row's first write because "[Source Folder]" can give each row its own folder, and a bad one late in the list should still be caught before anything is written.

For metadata, the observer gets a RowWarning hook, called after RowWritten, with text of the form "PATH: warning: written without its XMP packet (REASON)". The metadata code keeps exiv2's last logged message so it has a reason to give. Tests should pin down the exact error text, that nothing is written or printed and no folder is created, and that a warned row is still counted.